The iterative msgpack decoder builds every array, map and box in a separate frame. When the container closes, its contents are moved into the parent. Each nested level therefore copies or moves its items once more, and each frame carries spare vectors and a key. Decoding should place every item directly where it finally belongs.

Today a frame in DecodeLoop owns its own ItemArray, ItemMap and a pending key. Finished items are appended by complete(). When the count owed reaches zero, the builder's static array/map hands the collection to the parent's slot. For a box, boxed() moves the finished value into a freshly allocated inner ValueView, or into the inner Value in the owning builder. That is a move per container per level, plus wide frames. I want the container's vector to already sit in the parent's slot when the container opens, so items decode straight into their slots. Boxes work the same way: the builder makes `out` a box up front and returns the empty inner slot. So both builders replace array, map and boxed with a single open_box.

Frames then hold only a kind, a count of slots left (a map pair takes two slots, key then value), the box end, and a pointer. That pointer needs to stay valid while nested frames push. The prealloc reservations have to keep vectors from reallocating under it. This needs a look: if a count is capped, pushing past the reservation would move the slots and leave the pointer dangling. Slots should probably be resized rather than reserved. Tests should cover deep nesting, empty containers, maps with container keys, and boxes whose payload ends early or late against box_end.